The wide AVX2/AVX-512 box-counting builds store the per-count along table as 16-bit integers. Every strip load then has to widen that row and convert it to float before it can be added to the base. This sits in the hot inner loop for small boxes. The table should hold its values ready to use as floats, and the counts should stay exactly as they are now.

Right now AlongTable returns int16_t rows holding trunc(d i / count) for 16 lines, one row per side step d in ±kAlongReach. AlongFrom copies a row into a VS vector and runs __builtin_convertvector to VF, which costs a conversion on each of the four AlongFrom calls per lane group. If I store the rows as floats, the memcpy goes straight into a VF and the conversion disappears. The cost is a table twice the size, which seems fine for a handful of per-thread tables. Every value is an integer with magnitude at most kAlongReach, so it is exact in float and the results cannot change.

In the header I change the CountBoxFn signature and AlongTable's return type to const float*, and update the comment. CountBoxLanes and the VS typedef go with it. The code that builds the table still needs a look so that it fills floats. Since I'm in CountBoxLanes, I also compute every cell's ParitySums first, so cells is never indexed by a runtime value and can stay in registers. A test should check that the wide builds' counts match the scalar path for random strips near ±kAlongReach.